Sample rows in the store are still large on disk: the packed text form takes about a third of the JSON size. Store samples in a more compact binary form. Existing files, both JSON-era and packed-text ones, must still open and be upgraded automatically.

The schema version now sits at 3, and the comment beside kVersion says version 3 packs sample rows, with JSON rows of older files packed in the upgrade transaction. Samples are moving to a binary form of about a sixth of the JSON size. That changes what is in existing tables, so by the rule stated above kVersion the version has to rise. I'm setting kVersion to 4 and rewriting the comment so it names both older forms, JSON before 3 and packed text in 3, and says both get packed on upgrade.

The rest follows from the new number. AppendSchemaUpgrade has to repack whenever the version is below 4, not below 3. Its filter can no longer be "starts with '{'", because text rows must be repacked too. Binary rows start with a byte below the space, so "v >= ' '" selects everything except them. Readers still have to accept all three forms.

Tests should stop hard-coding "3" and compare against schema::kVersion. They should also write version 2 JSON files and version 3 packed-text files and check that both load to the same rows after upgrade.